Three problems with the automation server. First, an idle plug-in still wakes every quarter second to check whether its listening socket is still open. It should wake only when something arrives, and still listen again after a failed accept has closed the socket.

Second, the "waiting" line a host prints can carry multi-line titles or prompts. A window of its own, such as the motor search, reports only its title, not what it says.

Third, a host that only needs the socket name and path checks has to pull in the whole server header with its system dependencies.

Today `Listen` starts `m_watch`, a repeating 250 ms timer, and `KeepListening` calls `Listen(m_name)` again whenever `m_server` is no longer listening. The timer exists because a failed accept (for example, when the process is out of descriptors) closes the `QLocalServer` without any signal. Polling is the only way the server notices, so even a server nobody talks to wakes four times a second. When the probe finds that another process holds the name, `Listen` stops the timer.

I want the closing itself to be the wake-up. The listening socket's `QSocketNotifier` is probably a direct child of the `QLocalServer`, and it goes away when the server closes. In a new `WatchTheListener`, called from `Listen`, I connect each such notifier's `destroyed` to `KeepListening`. I make it a queued connection so that `Listen` never runs inside Qt's own close path. If Qt has no such notifier on some build, I fall back to the periodic timer, made repeating again.

Otherwise `m_watch` becomes a single-shot retry. `KeepListening` returns at once if the server is listening. If listening again fails, it re-arms the timer, unless the probe found the name taken. I record that case in a new `m_nameTaken` rather than stopping the timer, so retries end for good. Each successful `Listen` calls `WatchTheListener` again, which hooks the new socket's notifier. The header comment gains the note that an idle server wakes only when something arrives, and the `m_watch` comment changes to match.

The notifier is probably deleted through a deferred delete. The existing test `ListensAgainAfterAFailedAcceptClosedIt` runs no real event loop, so it has to flush `DeferredDelete` events while it waits, as the plug-in's loop would. It should then still see the socket file come back and a late client get a result for `create`.

For the waiting line, `WaitingLine` passes title and prompt through `simplified()`, so a box of several lines reads as one line. `ExecModal` currently sends an empty title and the window's title as the prompt. Instead it should send the window title as the title, and as the prompt the texts of the visible labels in order. Rich text is converted to plain text, empty labels are skipped, and the result is capped at 200 characters with an ellipsis. If no label has text, the prompt falls back to the title. The header comment now says that each text sits on one line and that a window of its own tells its texts as the prompt.

The test should pin down two cases. A dialog titled "Motor search" has a two-line label, an empty label and a hidden label. Its waiting line should read "Motor search" and "Searching the motors of line 1.", which shows the hidden label is excluded and whitespace collapsed. A two-line message box should yield "First line. Second line.".

Finally, `AutomationSocketName`, `SocketPathProblem` and `kDescriptorsToServe` move to their own header, `shell/AutomationSocket.h`. The server header includes it, so current users still compile, and it can drop the registry, `QCryptographicHash`, `QDir`, `QFile`, `QFileInfo`, `sys/un.h` and `unistd.h` includes. Any file that relied on those includes arriving through the server header still needs a look.

I also reword the protocol comment on batches. It should say that refused entries fail the request and that each instance's batch is its own. I still need to confirm that the server behaves that way.